A tree can hold millions of nodes, and each one carries its own copy of its kind name and a tag string. There are only a few distinct kinds, and most trees, such as the test cases and the specification, have no tags at all. Large models therefore use far more memory per node than they need. Node storage should shrink. The kind name should be stored once and shared, and an untagged node should cost nothing for its tag. Reading and setting kinds and tags must behave as before, including after nodes are forgotten or the tree is cleared.

Today each `Node` holds `image` and `tag` as separate `std::string` members. `append` and `setImage` copy the kind text into every node. `setTag` assigns a string on the node. `forget` releases both strings when it resets the node with `Node{}`. Even when empty, those two strings cost each node its full string footprint. With millions of nodes, a handful of kinds and usually no tags, that is mostly waste.

For the kind, I make `image` a `std::string_view` that points at one shared copy. The natural home is the image list's own key text, so I search `ImageList1` first. A session or a test may still name a kind outside the list. For those I keep a small, mutex-guarded `std::set` of strings that lives as long as the program. Its elements never move, so the views stay valid. I prefer this to a kind enum because callers compare `image` against `kind::` constants as text, and a view keeps those comparisons as they are. Callers that took `const std::string&` or copied the image into a `std::string` need to become `string_view`. One spot in the session's editor code and the copy logic look like that, and the rest probably needs a sweep.

For the tag, I move it out of `Node` into blocks beside the tree. Each block holds 1 << kTagBits strings, and a block is made only when one of its nodes gets a non-empty tag. Setting an empty tag where there is no block allocates nothing. A `tag(id)` accessor returns a static empty string for a missing block, and every reader of `node(id).tag` moves to it. `n = Node{}` no longer touches the tag, so `forget` must release the node's tag slot itself, and `clear` must drop all the blocks. The blocks sit in a vector of owning pointers, so moving the tree carries them along.

Tests should pin down several things. An untagged node reads an empty tag. A tag set on a high id reads back. Setting an empty tag on a fresh block still reads empty. A forgotten node and a cleared tree both read empty tags. For kinds, a kind outside the image list keeps its text across later calls.